When several correlations run at once, the notices in the message list and the error boxes are bare sentences like "Factor de Empaque Desconocido" or "Error en el procedimiento de cálculo." Nothing says which result (flooding, pressure drop, holdup, loading, wetting) or which correlation raised them, so the user cannot tell what to fix. Each notice should name its result and correlation. The flooding failures that end in "Imposible lograr convergencia" because the liquid load lies past the flooding line should also say that, at that load, the column floods with any gas flow. The tests should pin this wording down.

Today the flooding dispatcher passes each correlation's notice through unchanged. The tests check the raw strings: kAvisoElginWeiss, kAvisoFueraDeIntervalo, "Factor de Empaque Desconocido", the Piché random-packing sentence and the bare "Error en el procedimiento de cálculo.". Two failures end in the same box. One is the graphical method when the operating line never meets the chart's flooding line, as at 0.5 m/s of liquid, where the discriminant is −2.35. The other is Kister-Gill at 0.148 and 0.473 m/s, where the residual stays positive at every velocity. Both boxes say only "Error en el procedimiento de cálculo.\rImposible lograr convergencia", so the user reads it as a numerical breakdown, when the real cause is physical: the liquid load alone already floods the packing.

The missing piece is context. A notice knows its text but not the row or entry it belongs to. I want the dispatcher to attach both when it lists or shows a notice. Each hydraulic row should expose its result identifier (kResultadoInundacion, kResultadoCaidaPresion, kResultadoRetencion, kResultadoCarga, kResultadoMojado) and its entry names (NombresInundacion() and the others). These probably come from per-row headers such as hydraulics/fila_inundacion.h, which the tests then include. I could hard-code the labelled strings in each test instead. But the label's exact format belongs to the code, so the tests should build the expected text through shared helpers, prueba::AvisoDe for a notice and prueba::FaltaDe for a missing packing value. Each test file gets thin Aviso and Falta wrappers keyed by entry index. The loading file also gets one for Schmidt's wetting entry.

For the cause text, one shared phrase (kCausaLiquidoSobreLinea) should be appended by one composer (AvisoNoConvergencia). Then Kister-Gill and the graphical method say the same thing. The graphical test spells the full sentence out once, so the wording itself is pinned. Calling CalcularInundacionGrafica directly, outside the dispatcher, has no entry to name. Its missing-parameter notice should still carry the missing-packing form, which the test expresses through AvisoFaltaEmpaque.

There are several edge cases. Stichlmair's flooding entry works with the run's holdup entry (2, Stichlmair), so its label is "Stichlmair et al con Stichlmair" rather than the plain entry name, and AvisosDeParametros has to special-case kInStichlmair. For Elgin-Weiss, the message must still contain "Elgin-Weiss" and no box must appear. The out-of-range notice must appear only when F < 0.05, F > 5 or uL > 0.03, now with its label. A reference property of zero still gives −1 with the labelled procedure error. Tests that expect no messages or no boxes stay as they are.

The same labelling reaches the other dispatchers, so their tests move too. In pressure drop, the Billet-Schultes holdup-constant check changes from a prefix match to an exact labelled Falta with kAvisoBilletRetencion. Factor de empaque gets labels for Eckert, Prahl, Strigle, Kister-Gill and Robbins, and Bravo's structured-only notice is labelled as well. In holdup, Miyahara's notice, Engel's empty area and Engel's out-of-range notice all carry labels. In loading, Billet-Schultes' missing constant is labelled, even though it is shown in a box.

The tests should pin the exact labelled strings per entry index. They should pin the Stichlmair compound label and the graphical cause sentence in full. Kister-Gill's box should match the composed non-convergence text. Each notice should still land in the same channel, message list or box, as before.